When storing a file fails partway, for example because the share fills up, the error reported can be a generic "abandoned" I/O error rather than the real cause. That depends on which chunk's thread reports first. The file's storing should report the real failure.

PackWriter::place makes chunks take turns by index under m_mutex and m_turn. When one chunk's write throws, the catch sets m_abandoned, wakes the waiters and rethrows. Every chunk still waiting then wakes to m_abandoned and throws its own StorageError of kind io, with the store folder and the text "abandoned". Whoever collects the results of those threads may well see one of these first. The actual cause, such as a full share, is then lost behind a message that says nothing.

I will keep the exception itself in a std::exception_ptr member beside m_abandoned, set from std::current_exception() in the catch, while the lock is still held. Waiters rethrow it when it is set. I am not adding a second flag or copying the error text, because rethrowing keeps the original type and kind intact. The generic "abandoned" error stays as a fallback if nothing was recorded. The header needs to include <exception>. A test should make one chunk's write fail, say with a full-share error, with later chunks waiting. It should then check that every thread that fails reports that same error, not "abandoned".